Each line store in a parsed log (kill, session, chat, ban and special-kill lines) holds a full string view per line, so it uses a lot of memory on very large logs. When a followed log grows, all of it is copied at once. Those stores need to become much smaller. Every piece of code that fills, appends to, reads or moves them has to keep working as it does now.

In the follower, an anonymous template AppendAll copies one std::vector into another. EnsureRoom, after it copies the text into fresh storage, runs the free Rebase over all six view vectors, player_names included, so that they point into the new utf8 buffer. ParsedLog's five line stores are now turning into LineViews. Judging by the loader's step arithmetic, which counts sizeof(std::uint32_t) per entry, that type probably keeps compact line starts. It is not a vector of views, so the generic insert-based AppendAll and the template Rebase no longer fit it. I am replacing AppendAll with an overload that calls LineViews::Append, and I am rebasing the five stores through their own Rebase member. player_names stays a std::vector<std::string_view>, so it keeps the free Rebase on its own line.

The step that matters here is rebasing. Any store left pointing at the old buffer breaks once storage_ is swapped. The chat page, the copy code and the charts APIs now take LineViews too. A test should grow a followed log past its capacity and check that every store and the player names still read the same text afterwards.